The test for a D88 image placed near the 2 GiB mark only checks that reading and listing sectors on track 0 give nothing. It does not pin where the image is reported to start, its disk size, which track positions count as usable right at the signed 32-bit limit, or what remains after a later selection fails. Those boundaries, including negative table entries and wrap-around, should be covered so that regressions are caught.

The sparse file puts a second image at 0x7FFFFD00 with a disk size of 0x1000 and track 0 at relative 0x400, so track 0 lies past INT32_MAX. Today the test only shows that readSector and listSectorIds on it return 0. To probe the edge, I fill track entries 1 to 4 so that offset plus entry lands on INT32_MAX, 2^31, 0 and -1. The last two are negative as signed 32-bit values and reach 0 and -1 only by wrapping. The expected usability is false, true, false, true, false for tracks 0 to 4. So the check has to treat the sum as a signed 32-bit position, accept 0 and INT32_MAX, and reject 2^31 and -1. It should not reject an entry just because it is negative. I also assert selectedImageOffset() and selectedDiskSize() so the header values read for the image are pinned.

There is a second case. selectImage(2) fails on its index because there is no third image. After that the offset should be -1, the size 0, and no track usable, so a stale table from the earlier image cannot be used. I still need to look at whether the selection code clears its state on that path or only on success. If it does not, it has to reset before validating. The accessors the test calls also need to exist with those names.